Today a .pptx export writes a separate copy of a picture for every frame that shows it. A deck that reuses the same image across many slides therefore produces a bloated file, and the size estimate reflects that too. Each distinct picture should be stored once in the package and shared by every slide that shows it, much as .ppt export already stores identical pictures once.

The pptx parts currently number pictures through the whole deck from 1. mediaFileName takes that running number, and slideRelationships takes the first picture number of its slide and counts up from there. The writer increments a counter per placed picture, so two frames showing identical bytes get two media parts. The size estimate, framedPictureBytes, also sums the bytes once per frame. The fix I want is to reuse the same deck-wide grouping of pictures by content that the .ppt side is moving to (DistinctPictures). Duplicating a pointer map or the digest logic inside the pptx code would be the alternative. With the shared grouping, the .pptx stores each picture as it is.

mediaFileName now takes a 0-based entry index and adds 1 itself, so part names keep starting at image1. slideRelationships receives the distinct set and asks it for indexOf each picture. Two frames on one slide may therefore point rId2 and rId3 at the same target, which is fine. The writer has to emit one media part per entry, and the estimate has to use the distinct bytes. Tests should check that a repeated picture yields one media part and that the relationships of both slides point to it.